A stream from authStateChanges() only ends when its reader drops it. When the auth client is released, whether directly or through the facade that owns it, a reader blocked in next() waits forever, and a stream kept half read never signals its end. Releasing the client should end every stream it handed out. Each reader should first get the events emitted before the release, then the end. A waiting next() should wake, and any later next() should return the end at once. Without this, consumer loops and their tasks hang past the client's lifetime.

Today authStateChanges() makes a stream and its continuation, and a task started through startTask attaches a listener to the event emitter that yields each change. The continuation's onTermination only cancels that listener token. The stream is finished by the client in one case only: when startTask refuses because the client is already closed. close() cancels the activity token and closes the event emitter, but nothing there finishes the continuations. So the emitter going quiet leaves a reader in next() blocked with no end coming. The header even says the stream "ends only from the consumer's side", which is the behaviour I want to change.

The client needs to know which streams are live. Background already exists to order late work against the close under one mutex, with its open flag, so I'll keep the continuations there. They go in a map keyed by a running number. keep() refuses once the client is closed, and forget() drops an entry when a stream ends on its own, for example when its reader goes. I register in authStateChanges() itself rather than inside the attach task, so a stream is covered even if the close comes before the task runs. If keep() refuses, I finish the continuation straight away, the same outcome a closed client gives now.

endStreams() swaps the map out under the lock and calls finish() outside it. Finishing runs the onTermination handler, which calls forget(), and that takes the same mutex, so finishing under the lock would deadlock. The forget closure holds a weak_ptr to Background, not a shared one, so a stream outliving the client does not keep Background alive, and a late termination does nothing. A borrowed handle has no background_. Its streams belong to no close, so forget stays a no-op and nothing is kept.

Order inside close() matters. I call endStreams() after eventEmitter.close(), so no event can be yielded into a continuation that has just finished. Whatever was yielded before is still buffered, and finish() lets the reader drain it before the end. I still need to check that Background's own close, which clears open, runs before endStreams(). If it does, a keep() that raced the close is either refused or swapped out with the rest. One case needs a look: the attach task may run after endStreams() has already finished the continuation. Then it attaches to a closed emitter and registers onTermination on a finished continuation. I should confirm how AsyncStream handles a handler added after finish, though forget() is harmless either way.

The header comments for authStateChanges() and close() have to say that the release now ends every stream after the events emitted before it. The comment on Background should mention the streams it holds.

The tests should pin down three things. First, a reader blocked in next() wakes after the client is reset and sees the end, not an event, and the events it read before are initialSession then signedIn. Second, a stream kept half read gives its buffered signedIn, then the end, and the end again on a further next(). Third, releasing the facade that owns the auth client ends the streams just the same. Each waiting test should cancel the reader if it never wakes, so a failure does not hang the suite.